The HTTP layer's interface still uses another library's naming: get_header_value, set_content, set_content_provider with a DataSink, a pre-routing handler that returns a HandlerResponse enum, and set_payload_max_length. Every route handler is written against these snake_case names, so the routes read unlike the rest of the code base. I want request, response and server to use the project's own naming and conventions. Streaming a body should hand back the bytes directly, without a sink object. The early request check should be a plain yes/no. All routes must behave exactly as they do today.

Today the handlers in this file that read the request do so through get_header_value, has_param and get_param_value. It fills the response with set_header, set_content and set_content_provider, and it configures the server with set_payload_max_length, set_pre_routing_handler, set_error_handler and set_exception_handler. The HTTP layer declares these with the same snake_case names, and the request and response structs carry fields like remote_addr, files and content_length. Nothing is broken. But it is the only corner of the project written in this style, and the streaming contract needs a DataSink whose write is a std::function. That wraps what is really "append some bytes".

The HTTP layer is getting its new interface: Header, HasParam, Param, SetHeader, SetBody and SetBodySource on request and response. On the server there is a limits.bodyBytes field, SetEarlyCheck returning bool, SetErrorHandler and SetExceptionHandler. This file has to follow. I am renaming every call at once rather than keeping the old names as aliases. Aliases would leave two spellings in the handlers indefinitely, and only a handful of files call into the layer. The web-folder routes need the same treatment. So does whatever reads multipart uploads, since files and get_file_value become parts and Part; that code still needs a look.

Header and Param now return a const reference to an empty string when the key is missing, instead of a copy. The old get_param_value also gave "" for a missing key, so /player without a name still passes an empty name on. Where I store the result in a local std::string, as in WantsHtml or the Content-Length check, it is simply copied, which keeps lifetimes trivial. SetBody takes its string by value, replacing the three set_content overloads. The static-file route still passes a const char* and gets a string built from it, and the content type is still set as a header.

For the video download I am rewriting the body source. It reads up to sizeof buffer (65536) bytes at the requested offset, appends them to out, and returns true. It returns false when the read yields nothing. The new contract says a call may deliver only the first part of the range and will be asked again for the rest, and this lambda already works that way. Previously its result was whatever sink.write returned. Now success is just having read something. The Content-Disposition header and the size passed in stay as they are.

The early check keeps its logic. A declared Content-Length that fails ParseCount, or that exceeds MaxUploadBytes, gets a 413 and a closed connection. A POST with no length gets a 411. Either way the check returns true to mean handled, and false to let routing continue. The error handler's early return when the body is already filled stays, so messages set by handlers are not overwritten.

Tests should pin down the behaviours the rename could disturb. They should cover the 413 and 411 responses with Connection: close, the Allow header on 405s, and 303 redirects carrying Location for the player search and the HTML video request. The 503 with Retry-After should be checked, along with case-insensitive Accept lookup deciding JSON versus HTML errors, and offset and limit validation. A downloaded video or web file larger than one 64 KB piece should arrive byte-for-byte intact with the right Content-Type.